Quick save from any window saves what the store holds. Anything still being typed is left out: the record window's boxes, or a spreadsheet cell whose editor is open. Every save should first take in what each open window is editing, so the file on disk matches what the user sees.

Right now the window registry's quickSave goes straight to the record window's Save, or writes the store. Nothing tells the other windows to push in their pending edits first. The record window calls storeCurrent only when it deactivates. So a quick save started while the spreadsheet is active, or while a grid cell is open, probably misses the latest typing. I'll let each window register a committer with the registry, keyed by the widget and held through QPointer so dead windows drop out. An empty function unregisters. TView and TSnapShot set theirs in the constructor and clear it in the destructor. Before saving, quickSave calls commitEdits.

Order matters here. The record window's committer runs first, and only then the others. A committed grid cell shows its record in the record window, and running storeCurrent afterwards would overwrite that cell with stale box contents. A test should type into a grid cell, leave it open, quick save, and check that the file holds the new value. A second test should edit the record boxes and check they are saved too.